The dark-mode control subclasses each repeat the same boilerplate. It covers teardown on WM_NCDESTROY, closing the theme on WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT, and, for the buffered painters, the WM_PAINT and WM_ERASEBKGND handling. Separate translation units each carry their own copy of a Destroy helper. This duplication lets the copies drift apart. I want one shared implementation that every subclass uses, with no change in behaviour.

Each subclass procedure now handles the lifecycle messages itself. On WM_NCDESTROY it calls a file-local Destroy helper, which removes the subclass, deletes the ThemedControlData and passes the message on. It closes the theme on WM_THEMECHANGED and passes that on, and it closes the theme on WM_DPICHANGED_AFTERPARENT and answers 0. The header's procedure also carries its own WM_PAINT and WM_ERASEBKGND path. When custom colours are active, that path paints through PaintBuffered, and it uses EraseAnswer to report whether the erase DC is the buffer's DC, passing the message on when no theme opens. I move this into the shared DarkMode module as two functions that return true with a result when they answer. That lets callers chain them before their own switch.

Returning a bool with an out parameter, rather than an LRESULT, keeps the "pass it on" case explicit. WM_THEMECHANGED must still reach DefSubclassProc. The check box complicates things: it resizes on WM_DPICHANGED_AFTERPARENT, so it does that work first and then calls the shared handler. WM_NCDESTROY deletes the data, so a caller must not touch it afterwards. Callers return immediately, so that holds. FillClient goes here too, for the remaining callers. A test should confirm that each message keeps its old answer and pass-on behaviour.